The download command's source still includes headers by their old flat paths ("devicelink/...", "model/..."). The sources are being split into a command-line part and a shared core. This file needs to follow that layout so it builds and its dependencies are explicit.

This file is the implementation of the download command. Today it includes its own header and its helpers as "devicelink/..." and "model/workfolder.h", as if every source sat in one tree. The headers now sit apart. The download command and the terminal progress line belong to the command-line side. The download rules, run, texts, port choice, serial driver and work folder belong to the core. So I prefix each include with "cli/" or "core/" to match. The code itself stays the same, and the Qt includes stay the same.

I prefer explicit prefixes over adding the subdirectories to the include search path. With the prefix, each include says which layer it depends on, and two same-named headers in different layers cannot collide. The build's include roots still need checking, probably so that the parent of cli and core is on the path. Other sources that use these headers probably need the same update. A successful build of the cli target is the real test.